The picture-writing tests still depend on process-wide state: they install a scripted platform, register a current design, edit the global diagram settings and ask the globals for drawing options. Nothing says which of that the pictures actually need, tests can leak state into one another, and the sample-design test needs setup that has nothing to do with pictures. Now that picture writing, label creation and the fixture no longer read those globals, the tests should state their inputs explicitly: default drawing options where defaults suffice, and the fixture's own settings and style otherwise.

Today these tests call `current_drawing_options()` for every `write_design_pictures` call. They build labels with `make_label(kind, point, text)`, which draws its style from somewhere global. They also set the selected background colour through `diagram_settings()`. The standalone `DesignFilePictures.SampleDesign` test goes further: it creates a `ui::ScriptedPlatform`, calls `ui::set_platform` and `set_current_design`, and has to undo both at the end. That undo only runs if the test gets that far, and an early `ASSERT` returns before it.

The fixture in the shared picture-test header is losing its constructor and destructor bookkeeping, where it saved and restored `diagram_settings()` and `design_defaults()` and set and cleared the platform and current design. The helpers there now call `make_label(style(), …)` and `add_entity_port(style(), …)`. Across the rest of the project, `current_drawing_options()` and those accessors are going away or no longer carry the state. So this file has to follow: every call site that read a global must take its input from the fixture or from a value it builds itself.

Where I have a choice, I pick the plainest input. The folder tests, `OnePicturePerBlockDiagramOfTheDesign` and `FolderThatCannotBeUsed`, never touch settings, so a default-constructed `DrawingOptions{}` says exactly what they need: default drawing, no selection. `SelectionOnlyOnItsOwnDiagram` does change a colour, so it sets `settings.colours[SelectedBackground]` on the fixture's settings and starts from `this->options()`, which is probably derived from those settings, before attaching the selection. Using `DrawingOptions{}` there would silently drop the colour 13 the test checks for. The label on the second architecture is made with `style()` just as the fixture helpers do, so it looks the same as before.

The sample-design test needs no platform and no current design once `read_design_file` and `write_design_pictures` take everything as arguments. I drop both setup and teardown, which also removes the early-return leak. Whether `read_design_file` really no longer reaches for a platform still needs a look. If it does, the test will show it quickly.

The error-path test keeps its exact messages: "is not a folder" for a plain file, and "cannot create the folder … No such file or directory" for a missing parent. Only the options argument changes, so those expectations should hold untouched. The rewrite also fits the single-line calls within the line width.

For testing, the existing expectations already pin the behaviour down. There are two files named `Toplevel.a0.svg` and `cell.struct.svg`, each a valid SVG. A second write replaces them and leaves two folder entries. The selection colour appears only on the diagram that owns the selected component. The sample design yields a non-empty set of valid pictures. If these all pass with the fixture's own state and no global setup, that shows picture writing no longer needs the globals. Running the tests in any order, with nothing left to restore between them, guards against hidden coupling.